The store library's enumerators use PascalCase (ConcurrencyType::MainQueue, PersistentStore::Type::InMemory), while elsewhere the project uses lowerCamelCase enumerators such as FillMode::aspectFill. Rename them to lowerCamelCase so naming is consistent, and update every caller so the code still builds.

The Export constructor sets up an in-memory persistent store with PersistentStore::Type::InMemory and builds its context with ConcurrencyType::MainQueue. Elsewhere the code spells enumerators in lowerCamelCase, as FillMode::aspectFill shows, so these two stand out. The store enums are probably being renamed to inMemory and mainQueue. If so, every reference to the old names stops compiling, and each caller has to be moved over.

The fix here is a plain spelling change. It has no effect on behaviour: the store is still in-memory, the context still uses the main-queue concurrency type, and the qFatal("no store") guard stays as it is. I am not keeping deprecated aliases for the old names, because they would leave two spellings in use. The same update is needed in the test fixtures, the benchmarks and the other setup helpers. No new test is called for; what matters is that everything compiles and the existing tests and benchmarks that build an in-memory store still pass.